Minimising the main window leaves it on the task bar even when the tray icon is present. It should hide to the tray there and keep receiving, and come back from the tray. The tray's "Выход" should actually end the program even while the window is hidden.

Today the tray menu's "Выход" calls mmCloseClick, which is the window's own close. Qt quits on its own only when the last visible window closes. Once the window is hidden to the tray, that close would probably leave the process running, with its worker still holding the modem. So the tray exit needs its own slot that calls close(), which still runs the usual closeEvent path, and then QCoreApplication::quit(). For the hiding I override changeEvent. I hide only when the state change is a minimise and the notifier reports InTray(). I do not hide inside the event. Some window managers then keep a minimised window that never returns, so I defer with a zero-delay single shot and recheck isMinimized().

This needs InTray() on the Notifier interface. TrayNotifier answers it from the icon's visibility. With no tray, the window must stay on the task bar. A test should cover four things. A minimised window ends up hidden. "Открыть" brings it back unminimised. It stays visible when InTray is false. "Выход" from hidden frees the modem for another AppCore.